Edits made in the plug-in's window cannot be undone. Moving a knob, picking an oscillator, changing the voice mode, LFO tempo lock or glide, or choosing a program or user preset is final, and a slip or an experiment costs the user the sound they had. We want undo and redo for what the user does in the window. The plug-in should also know whether the current sound has been edited since a program or preset was last chosen, loaded or saved, or a state restored, so the window can tell the user the sound has changed.

Right now the processor tracks only which program is current and which user preset file was loaded. It forgets the preset when a program is chosen or a state replaces it, by bumping programChoices. It has no record of the parameter values or sound settings at the moment a sound was chosen, so it cannot say whether the sound has been edited since then. There is also nothing a window-level undo could put back.

I'm adding an EditHistory member that holds a reference to the processor. I'm also adding a snapshot of the plain parameter values and SoundSettings taken when a sound is chosen. Choices in the window (selectProgram, setLoadedUserPreset) happen on the message thread, so those paths snapshot right away through markSoundChosen. A host's setCurrentProgram or setStateInformation can arrive on another thread, so there I only bump an atomic soundChoices counter. The next isSoundEdited call on the message thread sees the count move and takes the current values as the chosen sound. This avoids reading values or settings across threads. isSoundEdited compares parameters on the 0..1 scale with a small tolerance, because float round trips would otherwise report false edits. chosenSound and setChosenSound let an undo put the reference snapshot back. restoreProgramChoice puts the program index and the preset back and tells the host.

SoundSettingsControls::change has to record its edits into the history, with a name and the control, and only when the settings actually change. A test should check that box and setting changes enter the history under their names, that a glide drag counts as one step, that a host's parameter change enters nothing, and that undo and redo restore the values and update the boxes.